The MIDI setup dialog has only one source for each channel's note: a table of eight notes, set by hand or learned from a pad. The MIDI file export already gives each sound its own drum note, so live MIDI on JACK and an exported file can disagree unless the user copies every note into the table by hand. Users want a checkbox in the dialog that makes each channel send and take the note of its sound, as a MIDI file would. The hand-made table should survive untouched for when they switch back. The choice should persist across sessions.

Today the dialog's note area starts with a plain label and then, for each of the eight channels, a sound label, a spin box and a Learn button. PrepareToShow fills the spins from d.MidiNotes, and Confirm writes every spin back into d.MidiNotes before calling ctx_.playback.ApplySettings. There is no way to say "use whatever the sounds are", so the live notes come only from that table. Meanwhile the export code in song/midi_export.h can compute the notes through DrumNotesOf for a model and pattern.

I replace the heading label with a checkbox, NotesFromSoundsBox, and back it with a new device setting, MidiNotesFromSounds. The main window has to load and save that setting next to the others. When the box is checked, the spins show DrumNotesOf(ctx_.m, ctx_.m.editor.CurrentPattern) and are disabled, since those values are derived and not edited. When it is unchecked, the spins are enabled again and keep whatever they last showed, so the user starts editing from the sounds' notes. I could recompute the table on the fly and keep writing it into MidiNotes, but that would throw away a learned table. So Confirm stores the spins into MidiNotes only when the box is unchecked. When it is checked, the stored table stays as it was.

The playback side has to supply the real notes, because the table alone no longer decides them. ApplySettings records notesFromSounds_ and then calls SongEdited. When the flag is on and a NotesOfSounds callback is set, SongEdited replaces midi.notes with that callback's result and then publishes if JACK is open. That way a new sound or an edit to another pattern also refreshes the notes, not just confirming the dialog. What NotesOfSounds returns, and which pattern it reads, is wired up elsewhere and still needs a look.

There are edge cases. Learning a note only makes sense for the table, so Learn unchecks the box whenever a channel is chosen. That re-enables the spins and lets the learned value land in an editable spin. ShowNotesFromSounds runs both from the toggle and from PrepareToShow after setChecked, because setChecked does not emit toggled when the state doesn't change. PrepareToShow sets the spins from MidiNotes first. If the box is then checked, the spins are overwritten for display only.

For the tests, the existing learn test should force MidiNotesFromSounds to 0 so it keeps checking the table. It should then assert that the stored flag stays 0. After that it should switch the device setting to 1 and reapply it. The JACK client's notes should then equal DrumNotesOf for the song's pattern, while device.MidiNotes still holds the learned table.